The legality table for the Sud suite runs every case at all four seats, and several of its rows check only ordinary permitted plays. These are climbing over a trump lead, following the led suit with a low card, and trumping when void. The computer makes these plays all the time, so the seeded property run over many deals already exercises them. The table should keep only the boundary cases that a random run hits rarely: the refusals and the less obvious permissions. A comment should say that the plain cases are left to the property run.

Today the `Sud` instantiation of `Legal` combines seventeen `CasLegalite` rows with the seats 0 to 3, so it generates sixty-eight tests. Each is named from the case and the seat. Most rows sit on a boundary of the rules: climbing over the partner on a trump lead, the 8 over the 7 and the 7 under the 8, the forced cut, the under-cut refused and the under-cut forced, the under-cut allowed over the partner, no trump and no suit, an empty slot, and the opening lead. Three rows do not. "Monte" plays the 47 over a led 44 from seat 3. "FournirPetite" follows a Pique lead with the low Pique in slot 1. "Coupe" trumps a Pique lead from a hand with no Pique. All three expect `L::permise`.

These three are the moves the engine makes on nearly every trick. The property run over many deals checks that no illegal card is played and that every deal stays sound. Those plays go through the same legality rules many times per run, so these rows add little. They are also near-copies of their refused twins. "Monte" shares its hand and lead with "MonterSurPartenaire", "FournirPetite" with "Fournir", and "Coupe" with "CouperObligatoire". Only the slot and the verdict differ. I am dropping them so the table reads as a list of rule edges rather than a mix of edges and everyday play. I am adding a line to the opening comment saying that plain cases are left to the property run.

I could have dropped the seat dimension instead. I don't want to: `SameRuleForEverySeat` exists to catch seat-dependent slips in the partner logic, so every remaining case keeps running at all four seats. I could also have dropped the refused twins and kept the permitted ones. That would be backwards, because a random run probably almost never tries an illegal card, so refusals are exactly what the table has to pin down. The subtle permissions stay for the same reason: "SansPouvoirMonter", "HuitSurSept", "SousCoupeForcee", "SousCoupeSurPartenaire" and `permise_sansatout`. A random run may well reach them rarely or check them only indirectly.

The other rows keep their data exactly as they are: "MonterSurPartenaire", "SansPouvoirMonter", "HuitSurSept", "SeptSousHuit", "Fournir", "PartenaireMaitre", "CouperObligatoire", "SousCoupeRefusee", "Surcoupe", the two other under-cut cases, "SansAtoutNiCouleur", "CaseVide" and "Entame". The lambda that builds names from the case name and `"_siege"` plus seat number does not change. The layout of the `Combine` call changes only so the long "SansAtoutNiCouleur" row fits on one line, which keeps the list uniform. The result is fourteen cases, fifty-six tests.

This fits work going on around it. The deal-order test stops re-checking that the whole pack is dealt once, and the property run grows checks on the dealer's turn and on "coupe" being said at most once a trick. The property run becomes the place for broad checks, and the parametrised tables keep the hand-picked edges. Because I am leaning on the property run more, I should make sure it still runs enough deals to reach trump leads, void suits and cuts often. Its `voulues` count and the seeds it uses deserve a look.

For testing, I need the suite to still compile and pass, with every remaining case at every seat. Each case name must stay unique within a seat, or the generated names would collide. I should also check that no other test refers to the dropped names, such as a filter in a script, and that the property run still passes with the seeds it uses.